A physics contact handler that clears or replaces itself while it runs can end the process. The same happens when it drops the last hold on its listener. This covers a handler assigned to onContactBegin, onContactPreSolve, onContactPostSolve or onContactSeparate on an EventListenerPhysicsContact. One-shot handlers like these are a common pattern, and users expect them to work through plain public API. Each handler should finish its run with its captured state intact. Clearing or replacing a handler, or letting the listener go, should take effect only after the handler returns.

Today EventListenerPhysicsContact::onEvent calls the handler through the std::function member itself, for example onContactBegin(*contact). The handler might assign nullptr or a new lambda to that same member from inside its body. That destroys the callable while its operator() is still on the stack, and any later read of a capture, such as a shared_ptr or a string, reads freed memory. A handler that removes the listener from the dispatcher can drop the listener's last reference. That frees the object that owns every one of these members, including the one whose callable is still running.

I'll guard both lifetimes. I'll copy each member into a local const callback just before calling it, so the call runs on an object the handler cannot reach. I'll also wrap the whole switch in retain() and release(), so the listener outlives the handler. Making the listener always keep its handlers alive elsewhere would be wider and would still leave the member-reassignment case open. The copy costs one std::function copy per fired contact, and only when the handler is set and hitTest passes, which seems acceptable. The early return on a null contact happens before retain(), so the calls stay balanced. No case returns from inside the switch, so release() is always reached. In the begin and presolve cases the copy comes before generateContactData and before the solve object is built. Either order works, since neither touches the handler.

Tests should install one-shot handlers that clear themselves, replace themselves, or remove their listener. After the change to themselves, each handler should read heap-held captures and check them. The tests should confirm the handler ran once, the captures held, and the process survived. Similar paths, such as the world's post-update callback, probably need the same guard and should be checked too.